The HID probe can list the Orvel-M8, send the start report and stream a whole image. It cannot show what happens when the device drops off mid-update. Today any failed block write ends the stream with an error. Nothing checks whether device removal and arrival notifications reach a window at all. I want two more probe modes. One waits for the device to be unplugged and plugged back in and reports the notifications it receives. The other keeps streaming across a re-plug. Then reconnect behaviour can be checked on real hardware before the updater relies on it.

Right now main does everything inline. It polls ListPaths up to 100 times, 200 ms apart, for a path containing vid_5a7e&pid_c3d1 or vid_5a7e&pid_7b16. It then opens that path overlapped for read and write, sends the start report and reads the reply. In stream mode it builds data reports block by block from SelectFirmwareImage and writes each one. The first Write that fails prints the block index and error and returns 1. That is right for a plain stream, but it gives no way to see whether the device, once re-plugged, can take the rest of the image.

I need the lookup and the open again later, in the middle of the stream, so I will pull them out into small helpers. Find keeps the same 100 × 200 ms loop and takes a flag for printing the paths. Open wraps the CreateFileW call with the same flags. One small behaviour change comes with this. In list mode the old loop printed the paths on every attempt, and the new one prints them only on the first. That only matters when the device is missing at first, and I can live with it.

For the new follow mode I reuse the stream loop rather than writing a second one. On a failed write in plain stream mode it still returns 1. In follow mode it closes the handle and then retries. Each retry sleeps, runs Find quietly, opens the path and re-sends the same report held in last. The stream resumes at the failed index; it does not start again from block 0. That way the finish report, built from last, still refers to the true final block. I am not sure the path survives a re-plug. It may be derived from the serial number, or it may change. So I look it up fresh each time rather than reopening the old string, and I print the path the stream resumed on. The retry cap is 100 attempts. Each attempt can itself spend a while inside Find, so the real wait can exceed the 20 s I describe. I will word the comment with that in mind.

The notify mode answers a separate question: does a plain window get WM_DEVICECHANGE at all? It creates a hidden window of its own class and stores a small Seen struct in GWLP_USERDATA. It then registers a DEV_BROADCAST_DEVICEINTERFACE_W filter with DEVICE_NOTIFY_ALL_INTERFACE_CLASSES, so no interface GUID has to be right. The wait pumps messages with MsgWaitForMultipleObjects on a 100 ms step until a 30 s GetTickCount deadline. It succeeds only if an arrival comes after a removal complete. An arrival on its own, before any removal, must not count. Device-change messages are only dispatched after the user data is set, so the window procedure never reads a null pointer. Notify still needs the device present first, because Find runs before the mode dispatch.

This is also why the pump matters. The real pause added alongside, SleepPause, just calls Sleep on the user-interface thread and handles no messages meanwhile. The follow retry loop likewise just sleeps between attempts and pumps nothing. So follow tests recovery by polling, and notify tests whether notifications would arrive if something were pumping. How the updater combines the two still needs a look.

When I run the modes by hand, notify should print "listening". After an unplug and replug it should print "removal complete" then "arrival" and exit 0. With no replug it should exit 1 after about 30 s. Follow should print the failed block, then the resume line with the same index, then write the finish report. If the device never returns, it should say so and exit 1.